Several test fixtures each repeat the same boilerplate to start a local FTP server once per suite, tear it down afterwards, and define a static pointer for it. Any fix to that lifecycle has to be made four times. Fixtures that need the server should get it from one shared place instead.

Today CentroAServidorTest, ServerTest, ImpVelmoritaTest and ExpVelmoritaTest each override SetUpTestSuite to allocate a LocalFtpServer. Each also overrides TearDownTestSuite to delete it and null the pointer. Each declares a static LocalFtpServer* ftp_ in the class and defines it out of line. The only difference between them is the base class, which is ExchangeTest in two fixtures and WorkDirTest in the other two. That is why a plain shared base class is awkward here. What works better is a template in testsupport, WithFtpServer<Base>, which derives from the given fixture and owns the static ftp_ together with the suite setup and teardown. Each fixture then inherits from WithFtpServer<ExchangeTest> or WithFtpServer<WorkDirTest> and drops its copy.

Each fixture's own SetUp still calls its real base, for example ExchangeTest::SetUp(), and that should keep working through the wrapper. Because the static lives in a template, each instantiation gets its own pointer, so the two ExchangeTest fixtures share one ftp_ and the two WorkDirTest fixtures share another, unlike today's one pointer per fixture class. UpdateTest derives from ServerTest, so it probably keeps sharing through the inherited static. The existing tests that use ftp_->root() should behave the same and need no new assertions. They only need to compile and pass.